The item grid has gaps in how it behaves with filters and the keyboard. Moving the current row with the arrow keys does nothing: no preview follows it. Home and End only jump within the row instead of to the first or last row. A filter typed for one file stays in place when the next file opens and hides its items. After a folder listing, the first row is previewed even when the filter hides it. The status also never says how many rows the filter hides.

The wanted outcome:
- The preview follows keyboard moves.
- Home and End go to the first and last row.
- Filters clear when a new file opens.
- The listing previews the first row actually shown.
- The status reads like "Inbox [3, 2 shown]" when a filter hides rows.

Today CGridTableView only overrides mousePressEvent and turns left and right clicks into RowClicked and RowRightClicked. Keyboard navigation goes through QTableView untouched, so nothing tells the grid that the current row changed. Because rows are selected whole, the default Home and End are useless: they move to the first or last column of the same row. I'll override keyPressEvent. It will note the row id of the current index before the base handler runs and compare it afterwards. It emits RowMovedByKey only when the new index is valid, carries a real id that is not -1, and differs from the old one, so keys that move nothing stay silent. In moveCursor I'll add ControlModifier for MoveHome and MoveEnd, so the base class goes to the first and last row. CCorvaneGridCtrl forwards the signal as its own RowMovedByKey. Something in the frame still has to connect it to the preview.

The listing worker currently previews the row with identifier 0, which can be filtered out. The grid therefore needs ShownRowCount and FirstShownRowId, read from the proxy in screen order. It also needs SelectRowById, which maps the source index through the proxy, makes it current without emitting a preview, and ignores ids that are out of range or hidden. ClearFilters empties the edits and the proxy, and ClearViews calls it. The host interface gains ShownRows and passes the row id to PreviewFirstRow. Tests should pin three cases: no filter, a filter hiding some rows (status "[3, 2 shown]"), and a filter hiding every row (status "[3, 0 shown]", no preview).